The workspace, attachments-panel and spectrum-panel tests each set up their own temporary working directory and scripted dialogs by hand instead of using the shared page fixture. The fixture always opens a root window, which doesn't fit two of them. That duplication should go, so every test starts from the same clean environment.

Today the fixture has only one set-up step, set_up_page(), which makes the temporary working directory (and so a fresh experiments.db), points the resources where the build put them, installs scripted dialogs and opens an empty root window all at once. Panel tests need the first three but no root window. The workspace test resets the style sheet and application font before the window exists. So each of them copies the QTemporaryDir, QDir::setCurrent and install_scripted_dialogs steps, and they drift apart. The attachments and spectrum tests never reset the resource directory, for example.

I'll split the set-up into two steps. One prepares everything except the window and reports failure when the directory can't be made. The other opens the empty root window. I'd rather expose the two steps than add flags to set_up_page(), and set_up_page() probably becomes the two called in order. tear_down_page() has to work whether or not a root window was opened, because the panel tests will call it after dropping their panel and database. The three test classes will derive from the fixture and lose their own work_, dialogs_ and root_ members. It's worth checking that each test still gets a fresh database and that the resource directory comes back afterwards.